The descent scene's cave is being reshaped into a vertical shaft. A half-size boulder drifts through the chamber around the light, and nothing currently guarantees that it stays in open air. I want its whole drift checked against the cave, so that reshaping the walls can't make it pass through rock.

In `CavePathStaysInsideThePassage`, the camera path is sampled against `caveField`, and there is a check that the light at the origin has a field value above 3. The cave is being rebuilt as a shaft: the centre line, radius, ledges and stalactites all change. The boulder is placed in scene coordinates at offset (12, 35 − 3.5t, 11) and then scaled by 0.5. In cave coordinates, that puts its centre at (6, 17.5 − 1.75t, 5.5). Nothing ties that motion to the new walls, so a ledge or a narrower throat could cut into it unnoticed.

I'll add the check to the existing test, next to the light check. It samples `caveField` at the boulder's centre for t from 0 up to 21.6 in steps of 0.1. Each sample must be at least 4.5, which leaves margin over the boulder's radius of 2 to 3. I'm assuming the field grows roughly with distance from the wall, which is probably close enough for a margin check. Sampling the analytic field is cheaper than building the mesh and querying `nearestSurface`. Each failure reports t, so the offending moment is easy to find. If the boulder's offset or speed changes elsewhere, these constants have to change with it.